Several sources, including the cancel-item dialog tests, do not match the layout our code formatter produces. The trailing comments on the barcode constants are out of line, and the lambdas passed to `janela` are hand-indented in a way the formatter rewrites. Anyone who runs the formatter on these files gets large whitespace-only diffs mixed into real work, and a format check would flag them. Bring these files in line with the formatter so it leaves them unchanged, without changing how any code or test behaves.

The cancel-item tests call `janela(...)` with two lambdas: one opens the dialog with F4 or by searching "-" plus a barcode, the other drives `TCancelar_Item`. Right now the second lambda starts on the same line as the call and its body is indented as if it belonged to the test. One call has its lambda aligned under the first argument by hand. Above all of this, the comments on `ARROZ`, `FEIJAO` and `BISCOITO` are padded unevenly, so only two of the three comments line up. The code compiles and runs. The problem is that its shape differs from what the formatter emits.

This probably happened because these files were edited without running the formatter. The same drift appears in the discount dialog, in `TDevolucao`, and in the discount tests. In those files, long calls such as `addItems`, `botao(...)`, `campo(...)` and `setStyleSheet(...)` are wrapped differently from how the formatter's column limit would wrap them, and the `ordem` initializer list has misaligned columns. So this needs a sweep across the tree, not a fix in one file.

I will let the formatter produce the layout rather than adjust the spacing by hand. Hand fixes would just drift again. I also won't loosen the formatter configuration to accept the current layout, because the rest of the project appears to follow it. After the sweep, the formatter decides the layout. When a call has several lambda arguments and the first lambda doesn't fit, each lambda goes on its own line at continuation indent. When they do fit, the first lambda stays next to the call and the second is aligned under it. Trailing comments on consecutive declarations are aligned into one column. None of this is my call, and I shouldn't second-guess it.

The things to watch are literals and comments, because their content must not change. The expected line text "7891000100011       1,00 X     27,90" depends on its internal spaces. The UTF-8 strings passed to `QString::fromUtf8` carry accented text such as "Feijão Carioca 1kg" and "Código de Barra". The inline comments, such as "01 - Ultimo Item", "02 - Por Numero" and "Excluir Item", should only move, not be reworded. A formatter does not rewrite string contents, but I will still check the result for any line where a literal was split or rejoined. Lambda captures and `EXPECT_TRUE(janela(...))` wrappers must also keep their nesting, so that every expectation still runs inside the dialog callback.

Besides the tests, the production dialogs (`TDesconto`, `TDevolucao`) get the same treatment. The reflowed code keeps the exact same calls, arguments and order: the event filter installation, the `setTabOrder` chain over `ordem`, and the deferred `Produto_Busca` in the focus-out handler. I'll review those hunks for token changes just as I do the tests, since the formatter should only move whitespace and line breaks.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged. That covers the F4 flow through last item and by number, the minus-plus-barcode shortcut, Esc leaving the sale untouched, the removed-item lookup, and the discount limit cases. This confirms the reflow did not alter any logic. The useful guard is the formatter itself. Running it again in check or dry-run mode over these files should produce no changes. If there is a format-check step in the build, it should pass for these files afterwards.